The functions that read and write the CSV column assignment (the text given with --spalten) are called "Spec" names, while the value they handle is a CsvColumnChoice. The names should match the type so callers, tests and the fuzzer read consistently. Behaviour and messages stay unchanged.

Today the header declares ParseCsvColumnSpec, which takes a QString named spec and returns an optional CsvColumnChoice, with a German message in *error on failure. Its counterpart CsvColumnSpec writes a choice back in the form the parser accepts. The thing being parsed and printed is a CsvColumnChoice, so "spec" is a second word for the same idea. I rename them to ParseCsvColumnChoice and CsvColumnChoiceText, and the parameter to text. The logic stays untouched, including the error strings, the 1-based counting and the SpecKeys order. I leave the SpecKey struct and the badColumnSpec test names as they are because they are not part of this interface.

Every caller has to follow the rename. That means the implementation file and the comment on SpecKeys, the CLI's --spalten handling and its layout messages, and the fuzzer. In the fuzzer, CheckSpec becomes CheckChoice. In the Qt test, the columnSpec slots become columnChoice and the data column becomes text. Other callers may exist, so I will grep the whole project. The existing round-trip and error-message tests should still pass with their expected values unchanged, which shows that behaviour is the same.